The print preview always opens at one fixed size, wherever it was last left, so users have to move and resize it every time. It should reopen where the user closed it, including maximized, stored per user in the general settings file alongside other windows. When nothing usable is stored, it should open at a sensible place on the current screen. For text-file output, the preview should also let the user change lines per page and page width directly. Out-of-range values should be refused with a message, and valid ones should re-paginate at once.

Today `BuildWindow` ends with `resize(900, 640)`, and nothing else decides the preview's geometry. The window therefore forgets any move or resize the moment it closes. The page size for a text file can only be changed through `SetPageSize`, which the test calls directly. The toolbar has no control a user could touch for it, so changing lines or width means going back to the options window.

For placement I want the preview to keep its rectangle in the general settings file, the same store other forms probably use. The section is keyed by the window's `objectName()` and the user name, which matches the header note about "Form:" plus the name plus " User:" plus the user. The preview doesn't own a settings file, so the caller hands one in through `SetPlacementStore`. The file goes into a `std::optional`, so a preview built without one, like most tests, simply skips reading and writing. Both construction paths need to set it: `PreviewFirst` in the options request UI, and a `PreparePreview` hook for previews the main window opens. That hook still needs a look on the main-window side.

The restore runs in `showEvent` before `started_` flips, so it happens once, on first show, and not on every re-show. The default is half the screen's available geometry, offset by a quarter on each side, which replaces the fixed 900 by 640. A stored rectangle is used only if it was found, has positive width and height, and still intersects the available screen. Without that check, a window saved on a since-removed monitor would reopen off-screen. Maximized is restored as a window state on top of the chosen geometry.

Saving happens in `done`, which both accept and reject pass through. When maximized I record only the flag and leave the rectangle unset. On the next open the width check then falls back to the default rectangle before maximizing, so un-maximizing gives a reasonable size rather than full screen. A write failure is caught and ignored, because losing the window's place is not worth an error dialog at close. Since `show()` now sets the geometry, the screenshot test has to resize after showing, not before.

For the page size I add a label and two line edits, `edtLinesPerPage` and `edtPageWidth`. They are visible only when `OutputDest` is `odTextFile`, because a printer's lines and width follow the paper. Both are filled from `LinesPerpage` and `TxtCharsPageWid`. On `editingFinished` both are parsed. Lines must lie within 10 to 999 and width within 10 to 9999. Otherwise I show a message in the status area, beep, and leave the page unchanged. Valid values go through the existing `SetPageSize`, which already resets to page one and marks the settings modified.

Tests should pin two things. First, typing 132 into `edtPageWidth` sets `TxtCharsPageWid` to 132, returns to page one, and keeps lines within that width. Second, a preview given a scratch settings file and user, moved to a known rectangle and rejected, reopens with the same geometry under the same store and user. The same test can check that the zoom level still survives close, since `done` saves it as before.